The show state that every part of the program shares is one flat bag of fields. Scene objects such as the spark template and the camera pivots sit beside live lists like the sparks, frame-loop timing, settings such as VRAM limits, camera-path tuning and sprite counts. It is hard to see which part of the show owns what, and that makes the code risky to change. The fields should be grouped by their role in the show. The sparks tests, like the other suites, should reach each field through its group and go on checking exactly the same behaviour.

Right now the sparks tests read and write the show state directly. Several fields sit together at the top level: the hidden template sprite RawSpark, the live Sparks list and its DeadSparks companion, the frame's tween, screenScaleMod and the CameraRelativePivot that pointer sparks hang from. The fixture builds RawSpark in SetUp and hides it. Only() checks there is exactly one spark. UpdatesToDeath() runs UpdateSparks until the list empties or it reaches its bound of 1000. The behaviour itself is fine. What is wrong is the shape of the state the tests reach into.

The state type is being split into groups by role. The scene group holds the scene objects: RawSpark, CameraRelativePivot, the cameras and pivots, and screenScaleMod. The program group holds lists that live for the whole program, such as Sparks, DeadSparks, SetList and CameraPositionList. The loop group holds per-frame loop values like tween, phase and mouseHideTime. The remaining fields go to settings, choreography, road and the progress bar. Once the flat fields are gone, this suite stops compiling. So every access here has to name its group: show.scene.RawSpark, show.program.Sparks, show.loop.tween, and so on. SpawnSparks, SpawnSparkAtXY and UpdateSparks still take the whole show, so their calls stay as they are.

I could keep the old flat names working as forwarding accessors on the state type and leave the tests untouched. I am not doing that. It would keep two ways to reach every field, and the point of the regrouping is that a reader can see which part of the show owns a value. If the tests name the groups, the new layout is spelled out in code that runs. The other suites already move the same way: the start/end, camera-path and background tests now read state.scene, state.program, state.settings, show.choreography and show.road. It would be odd for the sparks tests to lag behind them.

A few places need care. The pointer-spark test builds its Case table with screenScaleMod in the expected pivot z, so each of the three cases needs the scene path, not only the assignment above the table. NoDisplayOrNoTemplateStillGoesOn sets the template to nullptr through the new path, and it has to be the same member that SpawnSparks reads; otherwise the test would pass without testing the fallback. Only() and UpdatesToDeath() are shared helpers in the fixture, so a wrong path there would quietly change several checks at once.

The rest of the project has to follow the same regrouping. That means the sparks code itself, the choreography fixture that builds the show, and probably every other reader of these fields. I still need to confirm that tween really belongs to the loop group. The sparks code reads it, so I must check that it reads it there as well. The same goes for DeadSparks, which has to sit beside Sparks in the program group so that the "freed in the same pass" check still means the same thing.

The tests should pin down behaviour that does not change. A burst makes one spark more than its count, and no spark for -1. A template spark leaves RawSpark's colour alone and has faded by a tenth after its first update. Sparks die and are freed in the same pass, with DeadSparks empty afterwards. With zero tween a spark neither fades nor slows. An alpha of exactly 0.01 counts as faded. Pointer sparks sit in front of the overlay camera. No expected value moves; only the paths that reach the state change.